In the main window constructor, the comment about how the tray icon takes the application title sits above the window-icon and drive-image setup, not above the tray icon code it describes. It should sit with the tray icon creation so readers aren't misled about what it explains.

In the TMainForm constructor, a two-line comment says the tray icon takes the application title before the window renames the program, and that it stays hidden with only its tooltip kept current. Right now that comment precedes setWindowIcon(ProgramIcon()) and the driveImages_ assignment. A reader would take it as describing those calls, but it is about inTrayIcon, its object name and the SetTrayHint call with QApplication::applicationDisplayName().

The fix is to move the comment down so it sits directly above the line that creates inTrayIcon. I could reword it instead, but the text is accurate. Only its position is wrong, so I keep the wording. Statement order stays the same, so the window icon is still set before the tray icon reads windowIcon(). Behaviour does not change, and there is nothing new for a test to pin down.